When the national trusted list is stale, the verdict should say plainly that the list is not up to date and give its next-update time and the current time. Today it reports only a vague governance-check failure, which hides the real reason a seal cannot be proven.

The verdict test currently expects a stale national list to be reported as "'<national>' failed its governance check; nothing it names is used." That sentence does not tell the reader that the list has expired or when it was due for renewal, so someone reading the verdict cannot tell staleness apart from any other governance failure. I am changing the message producer elsewhere so that it says "the list '<national>' is not up to date (next update ..., now ...". The test in ProvenFindingsShowWhateverElseIsMissing then has to expect that wording.

The current time varies from run to run, so the expected string stops after "now ". The next-update value, 2020-01-01T00:00:00Z, is fixed by the world fixture, which probably means the case checks for this string as a prefix or substring rather than an exact match. I still need to look at that. The PresentationViewBuilder include is probably no longer used in this test, so I am dropping it.